Two things are wrong for VMs on the QEMU engine. First, a running guest whose running state QEMU cannot save, such as a Windows guest on QEMU 7.2 with an NVMe system disk, is still offered a snapshot that includes memory. That can only fail. It should get a disk-only snapshot, along with a short explanation of why memory can't be included. Second, a guest on QEMU's NAT network shows no usable way to reach it. The details should show SSH through the forwarded port on 127.0.0.1 and label the guest's own address as the NAT network's.

Right now the snapshots tab presenter decides between a memory snapshot and a disk-only one using the guest's OS, its status and the configuration reply. It has no way to learn that the engine cannot save this particular VM's running state. With QEMU 7.2, a non-migratable device like the NVMe controller under a Windows system disk blocks savevm. The presenter still offers "with memory", and the snapshot would then fail inside QEMU. The model should report the reason as an optional string, which I'll call `saveStateBlocker()`. When it is set, the presenter should treat the guest the way it treats one that can't take memory snapshots.

I'm keeping this as a model query rather than a version check in the presenter. The blocker comes from the engine, and its text is something like "non-migratable device: 0000:00:01.0/nvme". The presenter shouldn't need to know QEMU versions or device kinds. The wording the user sees stays generic: "Memory can't be included: QEMU cannot save this VM's running state." It appears in the state explanation after the usual disk-only text. The take message should be the plain running disk-only one, with only the single `take` button.

The snapshot test pins down four things for a running Windows guest whose blocker is set: the button list, the take message, both explanation texts in order, and that confirming `take` makes a call ending in " disk". The fake model needs a `blocker` field, left empty by default so the existing tests keep their behaviour.

For networking, `VMDisplayInfo` gains a fifth member, probably an optional SSH forward port. Every aggregate initialisation with four values has to get a trailing `std::nullopt`. That includes the display tab's "no fact" case here and the network card tests. Those network card tests add their own coverage: the SSH endpoint, the "Guest Address (NAT)" label, no SSH endpoint for a non-forwarded guest or a stopped one, and the plain "IP Address" label for a guest without a forward.

In the display tab, a running guest on a network summary of `sharedWithoutHostVisibleAddress()` should list "Network=Shared (NAT)". When a forward exists, the next row is a copyable "SSH=127.0.0.1:<port>". If the agent reported an address, a copyable "Guest Address (NAT)" row follows. The edge cases go in a data-driven test. A Linux guest with a forward but no address shows only the SSH row. A Linux guest without a forward falls back to the "IP Address" row, whose value is the network summary's missing-address hint. A Windows guest with a forward still gets the SSH row but no secondary copy command. That copy command, "ssh -p <port> 127.0.0.1", is offered only for Linux. A zero forward in the data means "not set", so the test leaves the field empty in that case.

The test collects each row as label=value, with " (copy)" marked when `isCopyable` is set. It takes the secondary copy's text as the SSH command and compares both against the expected data. That fixes row order, labels and copyability together.

Other test files move with this. The host profile probe test now checks the audiodev string and the driver list rather than probing with a fake PULSE_SERVER. That is separate from this file's concern, but it ships alongside.